The game re-executes itself as an audio helper, and two things go wrong with that. First, when the helper only probes for a usable audio output, the audio libraries print warnings and errors to the terminal, which users take for game faults. Second, if the helper's environment variable is present but the program was not started by the game (for example, the variable leaks into a shell or child process), the program becomes a helper instead of running the game. The probe should stay quiet, and a stray variable should be ignored so the game starts normally.

Today the constructor at priority 101 calls runAudioHelper whenever kAudioHelperVariable is set. It never checks that it was actually spawned by startHelper. startHelper strips the variable from the child's environment copy, sets it for the child, and dup2s one end of a socketpair onto kAudioHelperSocket, so a real helper always has a socket at that descriptor. I'll use that as the test: fstat the descriptor and require S_ISSOCK. If that fails, I fall through and unsetenv the variable so it doesn't leak further into anything the game spawns. This is more reliable than adding a second marker variable, because a leaked environment would carry that marker too. The socket cannot leak the same way, because startHelper closes everything above it. The unsetenv after runAudioHelper only matters when runAudioHelper returns; I expect it normally exits, but that still needs a look.

For the noise, the probe role is where SDL walks through the backends and each failing library complains on stderr. Inside the spawn file actions I'll open /dev/null onto STDERR_FILENO, only when role matches kAudioHelperProbe, so the playing helper keeps real diagnostics. This needs sys/stat.h, and fcntl.h for O_WRONLY if it isn't already included. Tests should cover two things. The game must start normally when the variable is set but the descriptor is absent or isn't a socket. And a probe run must write nothing to stderr.